List cell and column text round-trips through QString. GBK bytes the program writes into a list view can come back changed when it reads them, because each read converts the text to Unicode and back. Lists should store and return the program's GBK bytes exactly as given.

Right now ListView is a QTreeWidget, and its cells hold QString. WindowManager::SetListCell runs FromGbk on the way in, and ListCell and CellText run ToGbk on the way out. Column titles go through the header item in the same way. Any bytes that do not decode cleanly come back different, and so does anything with no exact mapping back. Converting each cell at the call sites cannot fix that. The storage itself has to hold the raw bytes. So I am turning ListView into a QTreeView over its own ListModel. The model keeps GBK strings and gives back const std::string* from Cell, with null meaning outside the list. SetCell takes a string_view. ListCell and SetListCell then just pass the bytes through.

ClearList should call ClearRows instead of QTreeWidget::clear, which no longer fits. The header has to stay as it does today, and the QuietList guard stays around the call. Other places need updating too: the form loader's SetCell calls, ColumnTitle, and the currentItemChanged connection, which becomes a current_row_changed callback that quiet suppresses. Tests should check that bytes which do not decode cleanly read back byte-for-byte. They should also check that out-of-range row or column reads still give nullopt, that clearing keeps the columns, and that programmatic clears raise no row-change event.